When we convert a first-generation level (like the test map), the built world's light pages don't yet reproduce the level's own baked light correctly. The stored shadow maps say which texels each light reaches. Texels that no light reaches should fall back to the zone's ambient colour, and only lit texels should come out brighter than ambient. Today the zone a surface is seen from isn't even read from the level, so the right ambient can't be chosen. I want the converted pages to honour the stored light per zone, and a test on a real map to check it.

The node reader currently skips the two zone bytes on each BSP node. Both the separate-object path and the inline path walk the zone list only to step over it, through SkipZones, and keep nothing. So the light-map reader knows each surface's map index, UClamp and VClamp, and the per-light shadow bits. It does not know which zone lights a surface or what that zone's ambient is. Without that, a first-generation build's pages can't put the right colour in texels that every light leaves dark. That is the core of the gap.

On the reading side, I keep the front zone byte per node and collect each zone's actor reference. I also record per surface the zone of its first polygon, plus per-zone ambient (brightness, hue, saturation) and the level's own ambient and brightness. A surface's zone can index past the zone actors when a zone has no actor of its own, so the fallback has to be the level ambient. The frame builder blurs the shadow bits. The centre texel weighs twice each neighbour in each direction, and the weights multiply across and down. The builder then adds ambient plus each light's contribution and copies the frame onto a page with a one-texel repeated border.

For the test, I want something that pins this behaviour on a real map rather than on synthetic data. The clean invariant comes from the blur's 3×3 footprint: if every listed light's bit is clear at a texel and its eight neighbours (clamped at the edges), the blurred shadow is exactly zero. The stored texel must then equal the ambient colour rounded to bytes, and nothing else. I'll write a DarkAround helper that checks this with StoredBit and the same clamping, so it matches the blur's reach exactly. Elsewhere I only count texels that come out brighter than ambient. That guards against a builder that writes ambient everywhere.

The hard part is mapping a stored texel to a page pixel without leaning on the code under test. I match each mesh face back to its BSP node by the key of its corner positions, which gives me the surface, map and zone. I take each texel centre (u + 0.5, v + 0.5) to a world point via SurfacePlane and LightMapTexelPoint. Then I carry it into LightS/LightT by barycentric coordinates on the fan triangle whose Gram determinant is largest. Faces can have nearly collinear leading corners, so the first triangle may be degenerate. I floor the coordinates times the page width and height to get the pixel and assert it lands on the page.

On the zone index, the test guards only the upper bound before picking zone or level ambient. The builder also checks the index isn't negative. Zones come from an unsigned byte, so that difference shouldn't matter. I also check that the first page is 1024 wide, the ordinary page size, so a wrong pick of the larger page shows up.

Finally, there are threshold counts: more than 100 dark texels and more than 1000 brighter ones. These show the test really exercised both branches on the map rather than passing vacuously. The test skips when the map file is absent, like the existing Torpedo tests.